Today `eth personal-hash` run with no `--message` silently reads its input from stdin. That is implicit and can hang a script that expected an argument error. Reading stdin should require an explicit `--message-file -`, matching how file input works elsewhere in the CLI.

The personal-hash test now relies on `eth personal-hash` with no message option falling back to stdin, so running it with input "hello" gives the Keccak-256 of the prefixed "\x19Ethereum Signed Message:\n5hello". That implicit fallback is the problem. I want stdin read only when the caller passes `--message-file -`, with `-` meaning standard input. I'd keep the existing `--message` text path as is. I'm not doing stdin auto-detection, since that keeps the ambiguity I'm trying to remove.

The command parser for personal-hash needs a `--message-file` option. It should probably be exclusive with `--message`, and with neither given the command should probably fail instead of waiting on stdin. I still need to check how other commands handle `-` so this one matches. In the test, `--message-file -` fed "hello" must give the same hash as `--message hello`, and that must equal the `hash keccak256 --text` result on the prefixed string.